Clips that a cloud service trims with stream copy often begin on a frame that is not a key frame. Opening such a clip and asking for frames near its start gives broken results. Pictures shown before the first key frame have lost their references, so the decoder shows grey concealment for them or a picture from the wrong group. Seeking to the clip's first key frame can also fail outright. Every frame slot should show a whole picture: the early slots should hold the first picture that decodes cleanly, and every later slot should match what a plain sequential decode shows at that time.

Today frameAt takes the pts from framePts[index], finds a key sample with keyFor and decodes toward that time. If a clip begins with non-key samples, the frame table still lists their presentation times. That includes B-frames of an open group that come before the first key frame in display order but are predicted from a group that was cut away. Decoding any of those gives concealment. The seek path has a second problem. It asks av_seek_frame for samples[sample].dts with AVSEEK_FLAG_BACKWARD. For the clip's first key frame, when it is not sample 0, the MPEG-4 demuxer subtracts the edit list's shift from that time, finds no key frame at or before it, and the seek lands nowhere.

For the picture problem, I redirect the index instead of leaving those slots empty. The earliest presentation time among keySamples is the first picture that can be decoded whole, because every other picture is predicted from one shown no later. Any index whose pts is below that value gets moved with lower_bound to the first framePts entry at or above it. Then the existing cache check on shownImagePts and the rest of the decode run unchanged, and every early slot returns the same shared image. I cache the minimum in wholePts, tagged with the number of key samples it was built from, and rebuild it when that count changes. The sample pts values can be estimates that learn() later corrects from real packets. So when a key sample's pts changes I reset the tag to SIZE_MAX, which forces the minimum to be rebuilt. Dropping the early frames from the table would change frame counts and indexes that callers depend on, so redirecting is the better choice.

For the seek, when the target sample is keySamples.front() and is not sample 0, I seek to samples.front().dts - 1. That lands at the start of the file, and the packets before the key frame are passed over on the way. I keep this narrow: later key frames still seek directly, because the edit-list shift does not leave them stranded. A clip with no key samples leaves the minimum at INT64_MAX. Then lower_bound returns end() and the index is left as it was, so nothing breaks, but I should check how keyFor behaves in that case.

Tests need a helper that cuts an MPEG-4 clip with stream copy from a chosen packet. The cases should cover closed groups with B-frames cut early and late, an open group whose first key frame's leading B-frames are lost, and a stream with no B-frames. From the first whole picture on, the frame table should match a plain sequential decode. Each earlier slot should be identical to that decode's first picture. This must hold for forward playback, shuffled access, stepping backward and skipping ahead.